The transition mode picker in the player's transition status card cuts off its longer entries. A mode such as "Wiederholen" shows up as "Wied…olen" in the closed combo box, and the list that drops down can also come out too narrow for its longest item plus the check column it draws. Every mode name should appear in full, both in the closed picker and in its open list, so users can read which transition behaviour is active and which ones they can choose.

The card builds `modePicker_` as a QComboBox and puts it straight into the header layout. Its width comes from the style's size hint for a box that adjusts to its contents, and that hint leaves the label field a few pixels short of the icon, the 4-pixel gap and the longest text, so the longest entry gets elided. The popup opens as wide as the box. A menu-style list also draws a check column beside the icons, and the items' size hint leaves that column out, so widening only the field does not guarantee a wide enough list.

I don't want to hard-code a width or change the entry names, because both break if the font or a translation changes. Instead I'll measure. After polishing, I take the widest of icon width + 4 + text advance across all entries. I ask the style for the SC_ComboBoxEditField rect at the current size hint and add the shortfall to the hint. I also compute the list width as sizeHintForColumn(0) + icon width + twice the frame width + 2. The box's minimum width becomes the larger of the two. This runs once, before the picker goes into the header, because the entries are fixed by then.

The test should go through every mode. For each one it sets the mode, builds a QStyleOptionComboBox the same way, and checks that the edit field fits icon + 4 + text and that sizeHintForColumn(0) fits the text. Then it opens the popup and checks that the view is at least its column hint plus an icon width wide. That pins down the check-column case, which is the part that tends to slip.